Some short functions and switch cases in this geodesy source file put their bodies on the same line as the header or label. That clashes with the formatting used elsewhere and makes diffs and reading harder. The bodies should sit on their own lines, and behavior must not change.

The anonymous-namespace helper Sgn is written as a one-line function. In CourseFromQuadrant, the switch over q puts each return on the same line as its case label: 360.0 - x for case 1, x for case 2, 180.0 + x for case 3, and 180.0 - x for the default. Nothing is broken. This is purely about layout, probably so the file matches a brace and case-body style applied elsewhere in the project. I am splitting Sgn's body onto its own lines and moving each return under its label. I am not touching any expression, comparison or return value.

I keep the switch rather than folding it into a lookup or chained conditionals. Changing its structure would mix a logic edit into a formatting cleanup. No tests need to change. The existing tests for CourseFromQuadrant and for anything using Sgn should still pass untouched, which confirms the course values for all four quadrants are identical.